Tab bars in the program repaint slowly under the Fusion style. Every tab's shape, with its smoothed rounded corners and shaded fill, is drawn from scratch on each paint. Scroll bars and line edit frames already avoid this cost: each look is drawn once and then reused. Tabs should work the same way. A tab's shape should be drawn once per distinct look and reused afterwards, and the result must look exactly as it does today. That includes the parts a tab draws past its own rectangle, such as where it meets its neighbours and how a selected tab reaches further down.

Today `ProgramStyle` overrides `drawPrimitive` for line edit frames and `drawComplexControl` for scroll bars. In both, a key function builds a cache key and returns an empty key when copying isn't allowed. `CopyFromCache` then either finds the pixmap under that key or draws into a fresh transparent pixmap the size of the option's rect, with the option moved to the origin, and copies it to `rect.topLeft()`. Tabs never take this path. There is no `drawControl` override, so `CE_TabBarTabShape` goes straight to `QProxyStyle::drawControl` every time. The smoothed rounded corners are the expensive part, just as they are for line edit frames.

The obvious approach is to add a `drawControl` override with a tab key function and reuse `CopyFromCache` as it stands, but that would clip the tab. The shape is drawn a little past the tab's rect where it meets its neighbours, and a chosen tab extends further down. A pixmap exactly the rect's size would cut those pixels off. I'll give `CopyFromCache` a margin argument instead. The pixmap grows by twice the margin in each dimension, the callback draws with the option's rect moved to (margin, margin), and the copy lands at `rect.topLeft()` minus the margin. Scroll bars and line edit frames pass 0, so for them the pixmap size, the drawing position and the copy position are unchanged. For tabs I'll use a constant `CopyMargin` of 8, meant as an upper bound on how far the shape reaches. If Fusion ever draws further out, the cached copy would silently lose pixels, so a test has to check this. The margin pixels that nothing paints stay transparent, so copying them over neighbours should change nothing, provided the painter composes normally. That is presumably part of what `CopiesExactly` checks, but it still needs a look.

The key function must refuse to cache in several cases. The first is anything that fails `CopiesExactly` or `copiesFromCache()`. The second is a tab not drawn on a `QTabBar`: on a tab bar, only the bar's own bounds clip the overdraw, but elsewhere I can't be sure what clipping the direct drawing relies on, so those tabs stay uncached. The third is any shape other than `QTabBar::RoundedNorth`. The other shapes are drawn turned or flipped about their place, and my fixed top-left offset wouldn't hold for them.

The key starts from `KeyStart`, which probably already covers state, size and device pixel ratio as it does for the other two. To that I add everything in `QStyleOptionTab` that changes the shape: shape, position, selectedPosition, features, documentMode, cornerWidgets and row, plus the palette. The text and icon aren't part of the shape element, so leaving them out lets tabs with different labels share one entry. I'll check that `KeyStart` includes the selected state, because a selected tab draws differently from an unselected one. If it doesn't, selected and unselected tabs would wrongly share an entry.

The header needs the `drawControl` override declared, and its comments should now say that tab shapes are copied too. The `drawnAnew()` count covers tabs automatically, since they go through the same helper.

Tests should pin several things down. First, painting a north tab bar twice raises `drawnAnew()` only on the first paint. Second, for selected, unselected, first, middle, last and only tabs, the cached result matches a rendering made with copying off, pixel for pixel, including the pixels just outside each tab's rect. Third, south, west and east tab bars and tabs drawn without a `QTabBar` don't add to the count. Finally, the existing scroll bar and line edit checks should still pass with the zero margin.